The chat-completions reader only understands streamed "data: " lines. A compatible server that ignores streaming and returns one whole JSON object yields no answer. A server that reports an "error" object, inside a stream or as the whole body, has its error skipped or reduced to a generic failure. The reader should accept both reply forms and surface the server's own error message, without any API key the server may quote back. A reply that already said it was complete should also not fail just because the connection then closed untidily.

Today readChatCompletionsLine is a stateless function called per line. It yields the delta "content" of a data line's first choice, returns false after the chunk whose finish_reason is "stop", and skips anything that is not a data line or whose payload is not a JSON object. That statelessness is the root problem. A non-streamed reply may span many lines and only becomes a full object at the end, so I need to buffer the body while no data line has arrived and parse it when the body ends. I also need to remember whether the reply announced completion. So I'm replacing the function with a small ChatCompletionsReader class. Its line() handles each line and also stops at "data: [DONE]". Its end() reads the whole object if nothing streamed. finished() reports a finish reason or [DONE]. I'm not trying to detect the whole-object form per line, because a pretty-printed object breaks across lines.

An "error" object in either form throws ServerError with its "message", or the whole object when there is no message. That probably matches the Claude path's use of errorObjectText and requestBodyText. Callers must change too. ChatCompletionsAPI::ask creates the reader, calls end() after streaming, and swallows a network TransportError only when finished() is true. It also strips the sent key from ServerError text, so key() is split out of authorization(). The fuzz harness needs a reader factory with line and end. Tests should cover a multi-line whole object, an error with and without "message", [DONE] stopping reading, and the early-close case.